The download worker will fetch any amount from any URL at any speed. A huge response or a server that trickles bytes can fill the download cache or tie up the worker for a long time. Partial files left by a client that crashed also stay in the cache forever. Each download should have a size bound that fits what it fetches, and the worker's transfers should have a minimum pace. Leftover partial files from a dead client should be cleared when the worker starts, without touching ones a running client is still writing.

Today a queued job carries a URL, label, message, retry flag, extra value and window, but nothing that bounds how large the body may be. The worker's HttpTransfer is built with only the stop event, so its one guard is the default timeout against a silent server. DownloadToFile writes to a temporary file beside the target and renames it when the body is complete. If the process dies partway, that temporary file stays in the cache and nothing ever removes it.

I'm adding a sizeLimit field to THREAD_PARAM_DOWN and passing it into DownloadToFile. The default is kInstallerLimit, the largest file the client fetches, so existing callers keep working without a tighter bound. Callers that know better pass a smaller limit: the update check asks for the description with kUpdateDescriptionLimit. The constructor takes a TransferPace and defaults to kTransferPace. I keep it as pace_ and hand it to the HttpTransfer that Run creates, so tests can inject a tighter pace. I'm choosing this over hard-coding the pace inside HttpTransfer. At the top of Run I call RemoveStaleTemps on the cache directory with the part tag. This is safe only because each writer locks its temporary file while it exists, so another running client's file must be skipped.

Tests should pin down four things. A body larger than the job's limit makes the job fail and leaves no file under the final name. A server slower than the injected pace fails. A stale temporary file is gone after the worker starts. A locked temporary file from a live writer survives. The header comment should mention the cleanup.